Scenario files have no way to state a property that should hold over every input, a line of the form "ALWAYS ... WHEN ..." or "NEVER ... WHEN ...". Such lines should be accepted anywhere in the file and kept with their line numbers, so the path analysis can prove them. Scenario parsing should otherwise stay as it is.

Today ParseScenarios trims each line and skips blanks and lines starting with ';'. It then splits off the first word and only recognises kScenarioWord and the step keywords that follow. A line that opens with ALWAYS or NEVER has no meaning to it and probably ends up reported as an error. I want the parser to collect these lines and leave their checking to the path analysis. Parsing them into expressions here would tie the scenario parser to the property grammar. So I test the first word case-insensitively, as the other keywords are tested, before the SCENARIO branch. I store the line number and the trimmed text in the new properties vector on ScenarioFile.

Because this check comes first, a property line is taken as a property even inside a scenario block. That is intended, since properties may appear anywhere in the file. ScenarioFile gains a third field, so callers that brace-initialise it, such as the error path in ScenariosJson, need an extra {} and should be checked for order. A test should pin down that a lower-case "never x when y" line lands in properties with its number and trimmed text, adds no error, and leaves the surrounding scenarios parsed the same way.